The boot the system is running in should be left out of the journal's boot list even when it is not the newest. The system reports its boot id with dashes and the journal records it without them, so the two may never match. The test also reads the real machine's id and is skipped where none exists.

The test in JournalBootsTest currently takes the running boot's id from CurrentBootId(), which reads the real system, and calls GTEST_SKIP when that comes back empty. So on machines with no boot id the case never runs. Where it does run, the id it feeds into Write is the same string the code compares against, so it never exercises the dashed-versus-undashed mismatch. Making the test deterministic means routing the boot identity through the fake platform, so I set platform_.boot_identity to a dashed id. I then expect the journal entry written under kIdA, probably the same hex without dashes, to be the one left out.

The production side probably has to read the identity from the platform and drop the dashes before comparing. That still needs a look. The test should pin down that the current boot is left out even though a newer boot, kIdB, exists. It should also pin down that the match holds only after the dashes are removed.